TIntList is often used as a queue: read the first item, delete it, repeat until empty. Today every delete at the front shifts all the remaining items, so draining a long list costs time quadratic in its length. Deleting the first item should take constant time per item, with behaviour otherwise unchanged.

Today FItems holds exactly the list, and Delete(0) calls erase at the front, which moves every later element down. I plan to keep a start offset, FFirst, so that the items are FItems[FFirst..]. Count becomes size minus FFirst, and every index goes through an At helper. Deleting index 0 then only advances FFirst. When that empties the list I clear the vector and reset FFirst. Once FFirst passes 32 and is more than half the vector, I erase the dead prefix in one step so the wasted space stays bounded. Insert at index 0 can reuse a free front slot.

I could use std::deque instead, but the offset keeps the memory contiguous and leaves the other code alone. Clear and the destructor must reset FFirst. DeleteValue, HasValue, the sorted searches and StrValue have to stop walking FItems directly. Tests should cover draining a list, front deletes mixed with Insert and SetItems, and sorted inserts after some front deletes.